The report still prints "VORDANEX" in the program banner under the first page header of every structure section. The program is now named KELVORAN, so the banner should say that. The report tests that check the banner have to expect the new name.

Right now strinp writes " *** PROGRAM VORDANEX ***   (VERSION 1.1)     " to unit 6 right after the page header. The ReportTexts PagesAndTexts test looks for that exact line as a block: an empty line, the banner, then two empty lines. Other parts of the project already use the KELVORAN name, for example the KELVORAN_EXAMPLES macro, so the old name in the banner is a leftover. The fix is to change the name inside the Fortran-style format string. Everything else stays as it is: the version text, the trailing spaces and the two blank lines that '//' produces. That keeps the column layout of the banner the same.

In the test I only swap the name in the expected banner line and leave the surrounding empty lines alone. Because the check matches the whole line, it still catches any change in spacing or version. I should also search the project for other places where VORDANEX appears, such as reference outputs or docs. That still needs a look.